The view type for addressing one plane of an image's samples needs clear, tested behaviour. Callers should be able to reach a row or a single (row, column) sample, get width and height, and pass a writable view where a read-only one is expected. Planes whose columns are more than one sample apart must be supported. Out-of-range rows or columns, and plain-row access on such strided planes, should stop debug builds without slowing release builds.

Plane access is already guarded at the coarse level: asking for a plane an image lacks, as in PlaneView<real32>(f, 2), throws dng_exception. Per-sample indexing is different. It sits on the hot path of every pixel loop, so a throwing check there would cost too much. The cheaper route is for dng_plane_view to carry its width, height, row step and an optional column step, and to assert on row and column ranges in Row() and operator(). Debug builds then catch off-by-one and negative indices, and release builds do no extra work. A row pointer means nothing when samples in a row are not adjacent, so Row() should also assert that the column step is one. Strided planes are reached only through (row, column). The view should convert implicitly to its const-element form, so read-only consumers can take writable views.

The test should confirm that v(1, 2) writes at row step times row plus column, and that Row(1) points one row step in. The const view must alias the same sample and report the same width and height. Row(2), Row(-1), v(0, 3), v(1, -1), and Row(0) on a column-step-2 view should all die in debug. A strided write must land at row step plus twice the column. EXPECT_DEBUG_DEATH only runs the statement in release, so the backing block is made large enough that none of those bad indices leaves the allocation.